The SQL expression evaluator and the parser that builds search conditions and value expressions from lexer tokens have no error codes in the central error-code list. They cannot report failures under stable, documented numbers. Examples are an ambiguous field reference, a subquery that returns more than one row, a malformed DATE/TIME/TIMESTAMP literal, an unknown operator, or an expression nested too deeply. Both units need codes in the registry. Where a legacy message already exists, they should reuse its number so clients that match on codes keep working. Failures that have no legacy number should get new codes in a section reserved for these units.

The header comment of this file assigns each engine unit a hundred-block of codes: 37000 for types, 37100 for the page cache, and so on up to 37800 for the SQL lexer. It also says to keep the sections in order and to add new codes inside the section of the unit that raises them. The lexer section shows the established pattern. It reuses legacy numbers with their message text as a trailing comment (30061, 30062, 30358). Only a genuinely new condition gets a fresh number from its own block, as errLexTextTooLong does with 37800. The expression and parser units are being introduced now, and nothing here gives them codes, so they would have nowhere legitimate to raise from.

I'll add a 37900 line to the header map for "SQL expressions and their parser", then two groups of constants: one for KVRExpressions and one for KVRExpressionParser. Most conditions already have a legacy number and message. Examples are 10404/10405 for ambiguous field references, 20246/20247/20249 for subquery shape errors, 20283 to 20288 for date/time/timestamp literals, and the 300xx family for unknown operators, missing tokens and unexpected ends. Those keep their numbers. Only three conditions are new. Nesting too deep becomes 37900 in the parser. Numeric overflow in an aggregate becomes 37901, and a sub-query with no SQL statement engine registered becomes 37902, both in the expressions unit. The two units share the one block, which matches the single header line.

I considered collapsing codes that share message text into one constant each. "Unknown operator: '%s'" appears for boolean, comparison, arithmetic and aggregate operators. "Unexpected end of SQL command" appears under several numbers. The two ambiguous-field codes have identical text too. I'd rather not collapse them. The legacy numbers identify the raising site, and a client or a support trail may depend on telling 30116 from 30121. So each site gets its own named constant, and the duplicated message only lives in the comment. Some legacy texts read oddly for their new use; errExprNoTree and errBindWithoutCursor both carry "Value is Null". I'll keep the legacy wording rather than invent new text under an old number.

The messages carry printf-style placeholders. Most parser messages end in line and column. errLexTextTooLong takes a %s byte count and a %d limit, and errExprNestingTooDeep takes the limit plus position. Whoever raises each code must pass arguments in exactly that order and type. That is worth checking in the raising code, not just here. I also need to confirm that none of the new numbers collides with a constant elsewhere in the list. In particular, 37900 to 37902 must be free and the reused legacy numbers must not already be claimed by another unit.

This does not stand alone. The expression nodes read memo fields through the cursor's open table, which is why the cursor interface gains GetTableData, defaulting to nullptr while detached. The evaluator probably raises errFieldWithoutSource or a similar code when no source is available. The statement engine registration that errNoStatementEngine refers to needs a look as well, so that the code is raised exactly when no engine is present.

A test should pin the new numbers and prove that each site raises its own code. A deliberately over-nested expression should fail with 37900 and report line and column. SUM or AVG over values that overflow should raise 37901. Evaluating a sub-query with no statement engine registered should raise 37902. A subquery returning zero rows and one returning two should yield 20249 and 20247 respectively. A malformed DATE literal should yield 20283. A check that all constants in the file are unique would catch future collisions.